Reading the results archive at startup and saving it after every change both block the UI. This gets worse as an archive grows over years of use. The archive should load and save without freezing the program. The end-to-end measurement test must still show that a measured result reaches the archive. It must also show that the result's row comes back, with the same CSV row, after a restart.

The end-to-end test reads the archive file right after a result is added and expects `latencySamples="…"` to be in it. It also expects `tableData.getNumRows()` to be 1 as soon as the second `Program` starts. Both expectations only hold while saving and loading happen synchronously. Once the model saves on a worker thread and loads the archive in the background, the file may not hold the new result yet when the test reads it. The reopened table may also still be empty.

I could have the test call `finishSaving()` on the model, as the save-failure tests now do. But this test drives the whole program and only observes the outcome, so polling with `TestEnvironment::waitUntil` fits its style better. It also makes no assumption about when a save happens. After the restart I wait on `isLoaded()` before asserting the row count, because checking the count early would read an empty table and fail. Other code also needs work. The tab now gets `onSaveFinished` and `onLoaded` instead of `onSaveFailure`. Its clear-failure message has to follow the change number, and the unreadable-archive notice has to wait until loading finishes.